An input record can be damaged or replayed against the wrong game data, and nothing notices. A changed byte inside a click's parameters still parses, so the replay quietly plays a different game. A record made on other content runs anyway and drifts apart. Pointing --replay or --record at a FIFO or a folder does not fail cleanly. Replays should refuse a changed record, and refuse one made on other content unless --replay-any-content is given. Anything that is not a regular file should be rejected, with the reason on stderr and before the game starts. The level jump's typed answer should also replay without the dialog.

Today a record is a small header followed by tagged steps: the magic, the version, a 1000 value, an 8-byte stamp, then frame steps, pointer positions, messages, seeds and the end marker. The parser in `ParseInputRecord` only checks structure. The existing damaged-records test builds exactly that layout by hand. It proves that a broken length, a missing end or a bad tag is refused before the game starts. What it cannot prove is that a message's `wParam` or `lParam` arrived intact. Those are free 8-byte fields, so any value parses and the replay plays a different click without complaint.

The cause is that nothing in the record covers its bytes, and nothing ties it to the data it was made on. I want a CRC-32 over everything before it, appended as the last four bytes, so that no single flipped bit survives. I also want a content identity, a fixed `kInputRecordContentIdBytes` string from `ComputeContentIdentity` on the game folder, stored right after the header. That makes the format a new version. The old hand-made record in the damaged-records test has to say `kInputRecordFirstVersion` rather than `kInputRecordVersion`, so the parser probably still has to read that first layout. I still need to confirm how the first version is treated once the checksum exists.

I could check the identity only at replay time by comparing against the current folder, without storing anything. But then a mismatch would be indistinguishable from damage, and the player could not be told "was made on other content". Storing it lets me refuse with that reason and exit 1. `--replay-any-content` then runs it anyway, saying "replayed all the same (--replay-any-content)" and exiting 0. For the level jump, the dialog's answer becomes its own step type carrying the frame step, the dialog and the result. On replay it answers the dialog so nobody has to type. Dialogs whose typing cannot be recorded refuse to open while recording.

File kinds need care. Opening a FIFO for replay can block waiting for a writer, and a folder as the record target fails late or oddly. Both `--replay` and `--record` should check that the path is a regular file, or absent in the record case. They should refuse with "is not a regular file" before any frame runs. Recording must not unlink or replace the FIFO, so it should still be a FIFO afterwards.

The unit test builds a checked record by hand: a frame step, a pointer, a left-button click after step 1, the level jump answered 5, a seed, the end and the CRC from zlib's `crc32_z`. `kCheckedClickAt` marks where the click's fields begin, and its parameters sit 8 bytes further on. The test parses the good record and checks the content id, the dialog result of 5 and the click's `lParam`. Then it flips bit 0x04 in every byte and requires each flip to be refused. Inside the 16 parameter bytes, the reason must be "checksum does not match", since only the checksum can catch those.

The program-level cases run the game with the null backend and require the exit code, the stderr reason, and a frame count of zero on refusal or above zero on success. They cover a changed click x, other content with and without the override, the matching content, a FIFO replayed, a FIFO recorded to and the temp folder recorded to. The test needs `mkfifo` from `sys/stat.h`, `std::filesystem` for the final FIFO check, and zlib.